The "Crop & Rotate" tab doesn't show its title as written. The "&" is treated as a mnemonic marker, so the ampersand vanishes and the next letter becomes a keyboard shortcut. Tab titles should appear exactly as written, with a literal "&".

Right now AdvancedVexlora::add_tab passes the title straight to QTabWidget::addTab. Qt reads a single "&" in a tab label as a shortcut marker, so "Crop & Rotate" loses its ampersand and gets an accidental mnemonic. I could fix this one call by writing "Crop && Rotate" wherever that tab is created. But add_tab is the shared entry point for every tab, so escaping there covers any later title with an "&" too. It also leaves callers free to pass plain text. I'll copy the title and replace each "&" with "&&", leaving the caller's string untouched. A title without ampersands comes out unchanged, so "Iconify" and the others stay as they are. I'll add a short comment explaining why.

This changes what tabText returns. It now gives back the stored label, which is "Crop && Rotate", not the displayed text. The CropRotateTab test currently expects "Crop & Rotate" for the last tab, so it has to expect the escaped form. A comment should say that this displays a single "&". The check that the tab before it is "Iconify" stays as it is and confirms that plain titles are unaffected. Any other code that looks up tabs by tabText with an ampersand probably needs a look as well.